EstimateTransParam fails on transformations that involve a large rotation, near 90 degrees or beyond. Starting from zero, the iterative fit breaks down and produces no usable parameters. The estimation should converge for any rotation angle, and the test coverage should check rotations across almost the full circle.

Right now EstimateTransParam starts Gauss-Newton with the parameter array at zero, so rotation and scale start at nothing. That is fine for small turns. For a turn near 90 degrees or more, the iteration drives the effective k toward zero and the normal matrix becomes singular. The existing test only draws theta from -1.2 to 1.2 radians, so it never reaches that region. I start from the closed-form least-squares fit of the same model instead, written as linear in a = k cos θ and b = k sin θ over the centred coordinates. atan2(sb, sa) gives the starting rotation, and hypot(sa, sb)/sxx − 1 gives the starting scale. This beats adding damping or restarts because it uses the same model and costs one pass over the points.

If sxx is zero, or sa and sb both vanish, I keep the zero start. Gauss-Newton still refines from there. In the test I widen theta to ±3.1 radians so the rounds also check agreement with linear least squares near the ±π wrap.